Several source files no longer match the project's formatting style. Long lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. Reformat them so a format check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

The code in ReportRenderer::pdfBytes builds its page size with a conditional. When document.fit.paper is empty it uses JIS B5. Otherwise it uses the fitted paper size in millimetres with fuzzy matching. The logic is fine, but the ternary is wrapped in a way the formatter would lay out differently. Moving the whole conditional onto its own indented line lets the constructor call fit on one line. The same kind of drift shows up elsewhere: the JobWatch::follow declaration, the CUPS job-status and submit code, the media-size helpers, and the print test's data rows. Those have overlong lines, odd operator wraps, or extra spaces before trailing comments.

I am only running the formatter's layout and touching no tokens, because hand edits risk small semantic slips. The risk is accidentally changing a string literal or an argument order, so I check that each reflowed expression keeps the same operands. The existing tests, including the JIS B5 and no-JIS-B5 queue cases, should pass unchanged. Running those tests is what pins this down.